A download that gets an HTTP 200 answer is stored as a film even when the body is not one, such as a captive portal's error page. The library then holds a broken video. Downloads whose body is not a playable film should fail with a clear reason instead of being kept.

Today the downloader's completion handler stores the file when the error is empty, a temporary file exists, the status is 200 and the item is not cancelled. Nothing looks at the bytes themselves. I want the platform's Images interface to answer why a file is not a film with a picture stream, returning an empty string when it is one. The downloader can then ask it on the network thread before the move. The desktop implementation can forward to an existing film-file check. Cancellation moves up to an early return, and every failure gets a reason, including "no network".

The fake in this header needs the same method so tests can drive it. Keeping it cheap fits the fake's text style: a file that cannot be read gives "cannot open <path>", and bytes starting with "<" stand for an error page and give "no picture stream in <path>". Everything else counts as a film. The header comment should say this. Tests should pin down that a 200 HTML body is rejected and never moved into the video folder, and that an ordinary body is still stored.